Several transfer tests assert the same things more than once, which makes them slow to read and means one behaviour change breaks many tests at once. The edition test for uploads also checks that the FLASH buffer is untouched and that the port ends closed. The failing-steps table for uploads also covers a page byte whose echo never comes and a failed boot-loader exit. The link soak test compares both memories outside the transferred regions on top of the module's own stray-write record. Each test should check only its own concern, and each case should live in one place.

In AModuleTakesOnlyTheDataItsEditionCanRun, each case copies rig.image into `before`. It then checks the EEPROM result, the boot loader key count, the application mode, FirmwareID and ModuleVersion. Alongside those it asserts that FLASHBuffer equals `before.FLASHBuffer` and that the port is closed afterwards. The test is about which data an edition accepts, and whether the refused edition survives in ModuleVersion. The FLASH check and the port check are not part of that. I drop them and the now unused `before` copy. The `was` snapshot stays, because the EEPROM expectation still compares against it for refused data. The port-closed invariant probably has an owner elsewhere, and the soak test still asserts it on every run. I'll confirm that before relying on it.

In EachFailingStepSaysSoAndEndsWithTheModuleInApplicationMode, two rows are about something other than a named step failing. The "drop-after=2877" row makes the exit from boot load mode fail. The "drop-after=300" row drops a page byte's echo, so nothing more may be sent, the exit included, and it expects kExitFailedAfterFailure. Both belong to the failed exchanges' test, so I remove them here. The header comment then says so, the same way it already points the link check and the status read at the download. I still need to check that the failed exchanges' test really covers both: the exit failure with its message, and the silence after a lost echo. Otherwise coverage is lost rather than moved.

In the soak test, ExpectNothingWrittenOutside first asserts that StrayWrites() is empty. It then blanks the transferred regions with Outside and compares the rest of flash and EEPROM against the snapshot. The module notes every page or byte it changes outside the regions, so the memory comparison repeats what the stray-write record already says. I drop both helpers and assert on StrayWrites() inline, with a comment saying why that suffices. The `was` snapshot may then have no other use in that loop. I need to look, and remove it if it is dead.

The remaining tests should still pin down their own concerns. The edition test keeps whether the data are taken, the EEPROM contents, the boot loader key count, application mode and the edition in ModuleVersion. The soak test keeps no stray writes, a closed port and a bounded run time.